The scale simulator only behaves like a well-mannered scale. It answers each packet with exactly one reply byte and never sends anything first. Some real scales send a greeting as soon as a connection opens, and some send every answer byte twice. We need the simulator to imitate both, so that our link code can be tested against these scales without the hardware.

Today ServeConnection sets up a PacketFramer and buffer and then goes straight into the receive loop. The peer sees nothing until it sends a packet. When a packet produces a reply, the loop sends that single byte through connection.SendAll with a one-second timeout. To imitate the two behaviours I am adding two fields to SimulatorOptions: a greeting byte vector and a doubledReplies flag. Both default to off, so existing tests keep their behaviour. When the greeting is not empty, it goes out once, right after the connection is accepted and before the first Receive. That placement matters because the client may not send anything until it has read or ignored the greeting.

For the doubled reply, I build a two-byte array from the reply and send a span of length 2 or 1, depending on the flag. This keeps it a single SendAll, rather than adding a second call that could interleave oddly with a close. Replies are still suppressed when closing. A test should pin down that the client sees the greeting before any answer, that each answer arrives twice when the flag is set, and that the client's code copes with both. Probably that means the client draining stray bytes with the new TakePending on the connection.